When a read fails, the tick pacer counts the longer pause from the start of the failed tick. A read that already waited out its time-out therefore leaves the link only part of the intended rest: after a 200 ms time-out, a 500 ms pause becomes 300 ms of quiet. A change of pause should give a full pause from the end of the tick. Steady ticks should keep their fixed period.

Today the pacer is built from the clock alone. Begin marks the start of a tick, and Wait(pause) sleeps whatever is left of the pause since that mark, or nothing if the exchange overran it. That is right for a steady rate: a 3 ms exchange followed by Wait(10) sleeps 7. It is wrong when the pause changes. The back-off after a failure is supposed to rest the device. Its length is swallowed by the time-out, so 200 ms spent failing plus Wait(500) sleeps only 300. Counting every pause from the end of the tick would fix that, but it would stretch the normal cadence by the exchange time. So I want the pacer to remember its current period, starting from a normal period that the caller passes at construction.

A Wait with the same value counts from the start of the tick. A Wait with a different value is a new pause: it sleeps in full from the end of the tick and becomes the period. So a second failure paces at a steady 500. Returning to 10 after a 17 ms exchange sleeps a full 10 and does not skip. Both callers, RunProbeReading and Download, must pass their normal tick, kReadingTickMs and TerminalDownload::kTickMs. The test walks the whole sequence: a short exchange, an overrun, a first failure, a repeated failure and a recovery. The cumulative sleep should read 7, 7, 507, 807 and 817.